The analysis window has several gaps. It opens without regard to where the main window is. Saved CSV files and pictures do not say which range or numbers they cover. The trend picture captures only the visible part of the grid. The tests tab has no overall verdict. Users want the window placed beside the main window, exports that describe themselves, a trend picture of the full grid, and an overall conclusion on the tests tab.

Today AnalysisWindow shows itself wherever the system puts it. Its save buttons suggest plain file names and write CSV with no header describing the table. The trend grid is saved from its visible viewport, so the picture loses any rows or columns that are scrolled out of view. I need to hold a few pieces of state in the header. A placed_ flag lets the window move beside the main window only on its first showing, so that a position the user chose later is not overridden. An eventFilter override lets it track the main window when that window moves or changes screen. A requestedDraws helper gives the range size, which the title and file name helpers need. The header also gains two labels, one for the overall verdict and one for a range note.

Titles and file names are built from the analysis library's rangeTitle and rangeFileName. I pass the history size so that asking for every draw reads as 全部. The trend picture is built as a QImage of the whole grid rather than a grab of the view. The tests should pin down several things. The suggested file name needs to end with the range and the numbers. The CSV needs to start with the BOM and then the title line. The trend image must be at least the summed column widths wide and a hundred rows tall. The tests table now has nine rows, the eight tests plus the overall one.